Some source lines run longer than the project's formatting width, so the code doesn't match what the formatter produces. One case is the single-line `if` inside `trechos`, and another is the long `stable_sort` comparator call in `ComponePagina`. Any change in these places then carries unrelated whitespace churn. Bring the code in line with the formatter so future diffs stay focused, with no change in behavior.

In `trechos`, the loop that finds `fim` puts its condition and the assignment `fim = m + 1` on one long line. In `ComponePagina`, the `std::stable_sort` call breaks its arguments so that the lambda comparing `textos[...].linha` sits alone on a continuation line. Both read differently from what the formatter now emits for this width. Several other files are being rewrapped the same way, which probably reflects a narrower column limit or changed style settings. I'll apply the formatter's output rather than hand-tuning the layout, so the next formatting pass leaves these lines alone.

Nothing semantic changes. The `if` keeps the same condition (part not `Meia::Vazia` and character not a space), and only its body moves to its own line. The comparator keeps the same strict `<` on `linha`, so `stable_sort` still keeps equal lines in their original order. Existing tests should pass unchanged, and no new test is needed. The only check worth making is that the formatter reports this file as clean afterward.